The radius access windows and the forms they share still expose their controls and datasets under numbered names such as DBGrid1, DBGrid2, Edit2, Edit3, SpinEdit1, BitBtn1, BitBtn5 and ZTable1. Nothing in these names says what the member is, so anyone reading the code or writing a test has to look up which button creates the account or which grid lists the subscriptions. Every public member should instead be named for what it holds or does. The tests that drive these windows should use those names. The windows must behave exactly as they do now.

The tests drive the windows entirely through their public members. The fill helper clicks the first row of w.cariarama->DBGrid1, types into Edit2 and Edit3, and picks a server with DBLookupComboBox2. The creation tests then press BitBtn5, and the removal tests press BitBtn1 on Terisimsonladirma. The assertions read DBGrid2's model and ZTable1's fields. To read any test I have to keep a private table of what each number means, and the header's comments only partly fill that gap.

The numbering also hides a real ambiguity. DBGrid2 on the creation window is the clicked customer's subscriptions. DBGrid2 on the removal window is the list of access accounts. DBGrid1 is the customer grid in more than one form. The same name stands for different things in different windows, which is exactly what makes a test like the one that clicks row 1 of removal.DBGrid2 and then checks ZTable1's username hard to follow. I want each member named for its role. On Terisimradiusayarlari that gives customerGrid, subscriptionGrid, userNameBox, passwordBox, serverChoice, simultaneousLogins, createButton and closeButton. On Terisimsonladirma it gives accessAccountGrid, endButton and accessAccounts. On Cariarama's search panel it gives searchBox and customerGrid.

I could leave the names alone and add more comments, or keep the old names as aliases next to new ones. Comments do nothing for the call sites, where the confusion actually lives. Aliases would leave two ways to reach every control and invite the old names to creep back. A plain rename is mechanical, and the compiler catches every missed use, so I prefer to rename outright. I also rename the slots, so DBGrid1CellClick and BitBtn5Click become showCustomerSubscriptions and createAccount. The datasets and connections get names too, such as radiusServers, pickedServer, radiusStatement and radiusConnection. Code that touches those also becomes readable, and a dataset can't be confused with the grid that shows it, as customers could be with customerGrid.

The rename must not touch anything observable. Message texts such as kDone, the duplicate-name warning and the radius error sentences stay byte for byte the same, and so does every SQL statement. Keyboard behaviour has to survive too. The test that presses Return in the search box, the password box and the spin edit depends on which widget fires the creation, so I need to check that the signal connections in the sources move with the renamed members and don't silently drop. The spin edit still clamps typed values to the nearer bound, and the tests keep exercising that through the same key clicks.

Beyond this test file, the renames reach the headers and sources of the radius windows and of Cariarama. They also reach the subscription start and end forms, where DateEdit1 becomes startDate, BitBtn2 becomes startButton and ZTable1 becomes newSubscription. The new-customer card follows, with DBEdit1 through DBEdit8, DBMemo1 and DBNavigator1 becoming firstName, address, navigator and so on. The other test files that reach these members change with them, including the long-password test that drives the same fill steps by hand. Any other place that names these members probably needs a look as well, since Cariarama is shared by several forms.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile against the new names and pass with the same assertions. That covers three rows written on the right server, the duplicate and connection errors, removal leaving other servers' rows alone, two creations in one window, and the Return key only creating from the fields and not from the search box. If any of those shifts, the rename has broken a connection somewhere.